The busy-converter system tests assume the good converter sits in slot 1 and the busy one in slot 2, because those are their port positions. Now that probes run side by side, a loaded machine can bind them in another order, or leave a probe out at the start and take it again. When that happens the tests fail for the wrong reason. Each wait also gets its own fixed minute, so a slow run can overrun the case as a whole. The tests should find each converter by its serial number, as a script would. They should judge only what the fault caused, and keep every wait within the time the case has left.

Today these tests hard-code slot numbers in several places. They look for "(configid 2) left\"" and "(configid 1) left\"" in the daemon log. They build ConverterClient objects for slots 1 and 2, or with the defaults, which probably means the first slot. At the stop they count "\"Config 1: " and "\"Config 2: ". All of that stands only if binding follows port order. With each port's probe running beside the others, a probe that is slow on a loaded machine can lose its place. The good converter then ends up in slot 2, and the assertions check the wrong converter.

The fix I want mirrors what a user script does: read the box and find the slot whose serial number is the converter's. The rig's SlotOf("good") and SlotOf("busy") do that lookup. The scalers test has a per-model SlotOf that matches "eParamID_Device_n_SN" against the simulator's serial. Once I have goodSlot and busySlot, the ConverterClient takes the slot explicitly, the config lines are built with std::to_string, and the "left" line comes from SlotLeftLine(slot), so its exact text lives in one place. In the first test I assert both slots are positive before going on. A zero would quietly point the client at nothing.

The second problem is counting. A loaded machine may leave a probe out at the start and take it again, and that logs the same "The converter on <link> is taken again" line the fault is meant to produce. In AStatusReadAnsweredBusyHoldsOnlyItsConverter I compute the link and the taken-again text before telling the simulator about the fault. I count how many taken-again lines exist then, and wait for the count to rise above that. In the parameterised BusyForLongTest I record the log size right after the device count reaches two. I judge only the later part through a since() helper. That covers the taken-again wait, the single kReadDeviceDataImmediateCmd busy line, the single "left out (it answers busy" line, no "growing to", and the good slot never left. Any of these could otherwise be tripped by startup noise.

Timing is the third problem. kWait is 60000 per call, and one test even waits busyMs + kWait. Several such waits in a row can outlast whatever bound the harness puts on a case. CaseLeftMs() from casebound.h, used by the restart and scalers tests, gives each wait whatever remains. The long busy wait no longer needs busyMs added, because the case budget already has to cover it. The Stop(SIGTERM, …) call and the WaitForDeviceCount calls take it too, and kWait goes away.

The module-info test needs no slot lookup. The busy converter there never binds, and the good one waits for "eParamID_Device_1_Type=6". I'll switch its waits to CaseLeftMs() and make its comment say what it really shows: the busy identification is let go at the busy bound, and the good converter on the next port takes slot 1 long before the busy answers end. The file header should also say that each converter is found by its serial number.

What the tests must still pin down stays the same. The busy converter's slot is left exactly once and the good slot never. The good converter's held delay matches the last drag value. The busy converter is taken again within kBackMs of its last busy answer. There is no "acknowledged changes given up", and at the stop no config line is written for the good slot while at least one is written for the busy slot.